The command-line monitor only builds and runs on Linux. It reaches straight into POSIX calls and the Linux platform layer for the directory check, standard-stream setup, stop signals, terminal detection and the watch loop. We want the same tool on Windows with the same options, error messages and exit codes. A Windows build that has no real-hardware back end should still work against simulated board files. Without a board it should refuse in one clear line instead of failing obscurely. This lets the CLI be tested and used on both systems from one source.

Today the CLI's main file includes sys/stat.h, unistd.h and csignal, along with the Linux header for standard streams. It calls several OS pieces directly. TakeClosedStandardDescriptors runs at start-up and CatchStopSignals returns a sigset_t that the watch loop needs. isatty on STDOUT_FILENO decides colour, and FinishStandardOutput writes the final snapshot. DirectoryProblem sits in the anonymous namespace and is built on stat, S_ISDIR and access. RunCliWatch in cli_watch.h is handed the current stop signal and the signal set. Because of all this, none of it can compile on Windows.

The cause is that the OS-specific work is scattered through main, not kept behind one boundary. I want to keep a single main and move every such piece behind a console layer with one interface, probably as a Linux implementation plus a Windows one. Main then calls PrepareStandardStreams, CatchStopSignals, StopSignal, StdoutIsTerminal, FinishStandardOutput, DirectoryProblem and RunConsoleWatch, and never touches descriptors or signal sets. The watch call loses its signal arguments because the console layer now owns that state. I could instead wrap main's body in #ifdef blocks, but the file would then carry two copies of the same logic that drift apart.

Writing the snapshot also becomes a console concern. UseBinaryStdout is called next to PrepareStandardStreams, probably so Windows does not turn the newlines of JSON or Prometheus output into CRLF; on Linux it is likely a no-op. The --textfile and --watch parsers move to the console layer as well, which keeps each OS's path and number rules in one place. WriteTextfile becomes WriteMetricsFile. The messages "--textfile needs a file path" and "--watch takes whole seconds from 1 to 86400, not \"...\"" must come through unchanged, because scripts and tests may match them.

Then there is the build with no real machine. MachineHost gains HasRealMachine and kNoRealMachine. The Linux machine_host.cpp returns true, and a Windows build without the back end returns false. In main I refuse early, after the --dir check and before FromEnvironment, when CALVENTA_BOARD is unset or empty and HasRealMachine is false. The message is prefixed "calventa-cli: " and the exit code is 1. I treat an empty variable the same as an unset one. I still need to check that FromEnvironment also treats the empty string as "no board", or the two paths will disagree. PacedBoardClock moves out of machine_host.cpp into its own header so the Windows host can share it.

A few behaviours have to hold across the move. The stop signal still ends the update passes early, still skips DiskPass, and the plain run still exits with 128 plus the signal number after Close. A watch status that is non-zero still wins over logMissing. An EPIPE from a departed reader is still not an error. The directory check must still report a missing path, a path that is not a directory, and a directory that is not writable, in the "--dir <path>: ..." form, before anything runs.

Tests should pin down the unchanged option-error texts for --textfile and --watch, including the boundary values 0, 1, 86400 and 86401. They should cover each of the three --dir messages and the 128+signal exit code. They should check that colour follows a terminal and NO_COLOR. With HasRealMachine false, an empty or unset CALVENTA_BOARD must exit 1 with the no-back-end line, while a named board still runs normally.